The head-up display can only be drawn together with its panel sprites, so the HUD's texts cannot be drawn or benchmarked on their own. Now that the race's rules are moving into a separate simulation layer, the texts should be callable separately, apart from the sprite updates.

Today DrawHud in the race's HUD code does two jobs. It writes the texts (level, lives, nitro, ammo and the finish notice), and it also sets the sprite state: the energy gauge frame, the nitro indicator's visibility and the weapon indicator's image. That sprite work belongs with the simulation, and UpdateHudSprites on the race probably takes it over, along with helpers like EnergyGaugePattern and NeedleAngle. What stays in the game layer is only text drawing, and it reads the race without changing it, so it can take a const TRace.

I'll split it. DrawHudTexts does the texts alone, and DrawHud becomes DrawHudTexts followed by UpdateHudSprites. That keeps DrawHud's contract for its existing callers, including drawing under a dialog. I'm declaring DrawHudTexts in this header next to DrawHud. I'm also noting in the header comment that these entry points are the game's side of sim/RaceSim.h, run with the game's race world. Both functions must keep returning early when there is no race. A test should check that DrawHudTexts leaves the sprites alone and that DrawHud still updates them.